Reading profile values mishandles double-byte characters whose second byte looks like a quote or a space. A value such as "\x81" loses its enclosing quotes even though the final quote byte belongs to the 81 22 pair. A fallback such as 8C followed by a space loses its trailing space, which is really the second byte of a character. Both should come back unchanged, as the platform reader returns them.

Right now StripQuotes compares only bytes: it removes the outer quotes whenever the value has at least two bytes and its first and last bytes match and are quote characters. The fallback path in ReadProfileString trims trailing bytes equal to ' ' while the value is longer than one byte. Neither check asks whether that last byte starts a character. In a double-byte encoding, 0x22 or 0x20 can be the trail byte of a pair, so "\x81" is treated as quoted and "\x8C " gets trimmed. DropLoneLead already walks the text with CharLength to find where the last character begins. I plan to move that loop into a shared LastCharStart helper next to CharLength and CutToCapacity, and call it from DropLoneLead, which only reaches that point when the text is non-empty. On top of it, EndsInSingleByte reports whether the last byte is a character of its own.

StripQuotes and the trimming loop then also require EndsInSingleByte. In the loop I re-check on every pass, because each removal changes what the last character is. A per-byte table lookup cannot tell a lead byte from a trail byte, so finding where characters start means walking from the front. That costs O(n) per trailing space, which is acceptable for short values. Tests should pin down the quoted case read from a file, where 81 22 is one pair and the quotes stay, and the fallback "\x8C ", which comes back unchanged. The existing cases, such as the fallback "\"abc\"  " giving abc, must still pass.